When a multipart part's body is base64 and the encoder wraps lines at a length that is not a multiple of four, reading the part goes wrong: a group split across two lines is not put back together. Such bodies should decode as one stream, while a body whose last group is left incomplete should be reported as an error rather than passed through.

The part reader probably decodes base64 one body line at a time, so a line like "QUJDR" with a dangling fifth character is either rejected outright or its tail is lost before "EVG" on the next line arrives. The right behaviour is to keep any leftover characters from one line and prefix them to the next, decoding only whole groups, so "QUJDR" followed by "EVG" yields "ABCDEF". Trailing blanks are already tolerated, so the carry-over has to work on the trimmed line. Rather than adding a separate strictness check, I want the end of the part, when the boundary line is reached, to hand any remaining partial group to the same decoding step, so that the existing "Uneven size in DecodeToStream." error is raised naturally.

I extend PartBodyLinesTable with the split-group case, expecting "ABCDEF" with no following part, and add a separate test that pushes boundary "B", runs a part whose body is only "QUJDR" before "--B--", and checks through MessageOf that exactly that error message comes out.